The asset reader's per-output state owns an FFmpeg pixel scaler and an audio resampler as raw pointers. Every place that replaces or drops one has to remember the right FFmpeg free call, and the state's destructor has to do the same. This has already spread across the reader and the writer. Each new reinit path is another chance to leak or double-free a converter. I want these converters to release themselves when they are replaced or when the state goes away, with no change in what the reader decodes, converts or reports on failure.

Today `AssetReaderOutputState` holds `SwsContext* sws` and `SwrContext* swr`, both starting as nullptr. Its destructor calls `sws_freeContext`, `swr_free` and `av_channel_layout_uninit` on `swrInLayout`. In `convertVideo`, when the frame's size, format, range or colorspace differs from what the scaler was built for, the code first frees the old context by hand and then assigns the result of `sws_getContext`. In `convertAudio`, when the input changes, it drains the old resampler with `convertAudio(s, nullptr, reason)` and then calls `swr_free(&s.swr)`. Finally it lets `swr_alloc_set_opts2` write straight into `&s.swr`. The ownership is right, but it is spread across three places, and each one depends on a specific free call.

I'll move ownership into `std::unique_ptr` aliases with custom deleters, kept next to the existing `Packet` and `InputContext` in the FFmpeg support header. The writer state has the same problem with its scaler, resampler, audio FIFO and output format context, so the same aliases serve both files. I'll forward-declare `SwsContext`, `SwrContext` and `AVAudioFifo` in that header and define the deleters out of line in the support source file. That way the swscale and swresample headers are only included where they are needed. In the reader, the two members become `ScaleContext sws` and `ResampleContext swr`. The destructor shrinks to the channel-layout uninit, since `swrInLayout` is a plain `AVChannelLayout` and not a pointer.

The video path maps cleanly. `s.sws.reset(sws_getContext(...))` frees the old scaler and installs the new one in one step. The existing `!s.sws` checks keep working through the smart pointer's bool conversion. `sws_setColorspaceDetails` and `sws_scale` need `.get()`. If `sws_getContext` returns null, the member is left empty and the "cannot convert the frames' pixels" reason is still returned. On the next frame, `!s.sws` is true, so a rebuild is tried again, the same as now.

The audio path needs more care, because `swr_alloc_set_opts2` takes a `SwrContext**` and I can't hand it the address of a unique_ptr's internals. I'll allocate into a local `SwrContext*` that starts at nullptr, then `reset` the member with it before checking `err`. Starting from nullptr matters: if the function read a non-null `*ps` as an existing context to reuse, a stale pointer would be a problem. FFmpeg probably frees and nulls `*ps` itself on failure, so resetting with whatever comes back is correct either way. If `swr_init` then fails, the member still owns the allocated context and the smart pointer will free it later. I'll keep the explicit `s.swr.reset()` after the drain call. It is needed because the drain must run against the old resampler before it is dropped, and the drain ordering itself does not change. `swr_get_out_samples` and `swr_convert` just take `.get()`. The `if (!s.swr) return true;` guard reads the same.

I considered keeping raw pointers and adding small helper functions for replacing them. That would leave the destructor, and every new path, still responsible for remembering to call the helper. The smart pointer removes that burden, and it matches how packets and input contexts are already handled in the support header.

For testing, I'd run reader sessions under a leak checker. One session should switch video resolution or pixel format mid-stream so the scaler is rebuilt. Another should switch audio sample rate or layout mid-stream so the drain runs and the resampler is replaced. A third should drop the output before it finishes. The converted pixels and sample counts should match the current output exactly, and the failure reasons ("cannot convert the frames' pixels", "pixel conversion failed", "audio conversion failed: …") should appear unchanged.